The three Martin tile-server commands (start_martin_server, stop_martin_server, ensure_martin_binary) are listed in the command table, but their handlers only read the arguments and then answer "later". Nothing is actually started, stopped or installed. They should do the real work. Starting should return the server's base URL, binary path and port. Stopping should kill the running child. Ensuring the binary should report its path and whether it was downloaded. Downloading and killing a process can take a long time, so none of these may hold the window's thread while they run.

Right now the start handler reads connectionString and the optional defaultSrid, then returns later(a). The stop handler reads the "state" argument the same way and returns later(a). ensure_martin_binary returns later(a) with no arguments read at all. The servers layer has start_martin_server, stop_martin_server and ensure_martin_binary. My job is to connect these stubs to them, and the thing to avoid is blocking the calling thread.

Start is already an async command, so I can stay inside invoke_async. I check a.failed() and return argument_failure when the arguments are bad. Then I capture the app, the connection string and the SRID in a lambda and hand it to ctx.blocking. The result has two levels of failure: the outer one means the blocking step itself failed, and the inner one is the expected that start_martin_server returns. Each level needs its own unexpected branch. On success the answer is MartinServerInfo::to_json(). I also bind the blocking step to a named local before co_await. A temporary inside the co_await expression is risky because g++ 12 may destroy it twice.

Stop and ensure are synchronous entries in the table, and I don't want to reclassify them, since the test asserts the exact sync/async counts. So I add a small helper that moves the resolver and the app pointer into a task on the runtime's blocking pool. The helper runs the work there, turns any exception into an Outcome with outcome_of_exception, and resolves from the pool thread. For stop, the arguments still have to be read on the calling thread first. If the state argument fails, I resolve immediately with argument_failure and never submit any work. On success, stop answers JSON null; I keep one kNull constant for that. Ensure answers an object with "path" and "downloaded". The path goes through utf8_lossy so a non-UTF-8 filesystem path cannot break the JSON.

A few edge cases matter here. The resolver has to be moved, not copied, so each call is answered exactly once, even when the work throws. Capturing app by pointer relies on the app outliving the pool task, and that assumption probably deserves a look. In stop's early-return path I return call.resolver.resolve(...) directly. That works only if resolve returns void, so it's worth confirming.

On the test side, the command-table test currently expects every sync command to be answered on return and on the calling thread. These two commands no longer are. The test needs a set for the off-main-thread commands, and for those it should only assert that the answer did not arrive on the calling thread. It should still check that they are answered before the harness times out. The start command falls under the existing async expectations. The counts of 24 sync and 29 async should stay unchanged.